In the test ResponseOverTheSizeCapIsRefused, the check that text responses at the size cap carry a content-encoding header is wrapped in a three-line brace block. It should be written as a single-line conditional so the loop body reads more compactly, with the test's behaviour left unchanged.

Inside the loop over response kinds, the test fetches a body of exactly 1000 bytes and asserts the result exists and has size 1000. For the "/text/" kind only, it also checks that the content-encoding entry in response.allHeaderFields is non-empty. After that it confirms that a 1001-byte request fails with error code -1103. The conditional uses braces around a single EXPECT_FALSE, which spreads three lines across what is one guarded assertion.

I am folding it onto one line as a braceless if. This is purely a formatting change. The condition and the assertion stay exactly the same. EXPECT_FALSE is a non-fatal expectation, so the next statement still runs whether or not it fails. I should still check how the macro expands, because a bare if before an EXPECT macro can bind oddly with dangling else. There is no else here, so nothing should change. No new test is needed. The existing expectations should keep passing for every kind, and the text kind should still require the header.